Saving a memo or blob value that is already held in memory copies the whole value several times before SQLite stores it. For large text or binary values this wastes memory and time. Such updates should write the same values, with the same text or blob storage, without those extra copies.

Today `readAll` on the in-memory source resizes a fresh `QByteArray` to `size()` and fills it through `readExactly`, which is a full copy of bytes the source already holds. In `updateRow`, values bound whole are then wrapped in a `CellValue` and passed to `bindValue`, which probably has SQLite make its own copy. I want the in-memory source to hand over its buffer instead. Since `QByteArray` is implicitly shared, assigning `bytes_` costs nothing. I only allow this when `position_` is 0, so a partly read source still goes through the normal read path and returns just the rest. I also move `position_` to the end so a later `read` returns 0, as it would after a full read. Other sources keep the default, which returns false.

On the binding side, I bind the bytes with `SQLITE_STATIC`, so they must outlive the statement. I keep them in a vector declared before the `Statement`, so they are destroyed after it. Memo values stay bound as UTF-8 text and everything else as a blob. Tests should cover three things. First, `readAll` on a fresh memory source returns identical bytes and leaves `read` returning 0. Second, a partly read source yields only the remainder. Third, updated memo and blob columns round-trip with the right storage class.